The program keeps the user's files (Temp.tmp, CMeasure.tmp, DefaultQVD.qvd, correction files) in $MURTESK_HOME or else in the executable's own folder. Once installed under a prefix such as /usr, that folder is the system bin directory, which users normally cannot write to. The program should keep these files in a per-user folder when installed or when it cannot write beside itself. The build tree and portable copies should keep working as they do now, and $MURTESK_HOME should still take precedence.

Today ProgramFolder returns $MURTESK_HOME when it is set and not empty, and otherwise ExecutableFolder. That suits the build tree but not an install, where the executable sits in <prefix>/bin. The new rule keeps $MURTESK_HOME first. It uses the executable's folder when the program is not installed and can write there, or when there is no home folder at all. Otherwise it uses $XDG_DATA_HOME/murtesk, falling back to ~/.local/share/murtesk when that variable is unset or relative. Reading the environment and probing the filesystem inside one function would make every branch hard to test. So I am putting the decision in a pure ChooseProgramFolder that takes the environment values, the home folder, the executable folder, an installed flag and a writability flag. ProgramFolder then only gathers those inputs. Deciding "installed" needs a layout check (../lib/murtesk beside the bin folder), and first use needs a way to create the user's folder. The existing environment test should still hold, but it probably deserves a look.

The parameterised cases pin down the edge cases. Trailing slashes on $MURTESK_HOME, the home folder and $XDG_DATA_HOME are dropped. An installed program ignores a writable bin folder. A writable build tree ignores $XDG_DATA_HOME. A relative $XDG_DATA_HOME is ignored. With no home folder at all, it falls back to the executable's folder. Naming each case through PrintTo and the name generator keeps failures readable.